Importing a large schedule uses far more memory than it should. The day table stores a 32-bit integer for every work and day, and it keeps each row in a separate heap allocation. For schedules near the size limit this costs gigabytes, scatters the table across the heap, and reallocates as each project's rows are appended. The cells only ever hold percentages from 0 to 100. I want the table to take a quarter of its present size and sit in one contiguous block that is filled in place. Values must still be kept to 0..100, and reversed works must still start at 100.

Right now DayValues is a vector of vectors of int32. AppendDayRows reserves room in the outer vector and then emplaces one inner vector per row. Each new row is filled with 100 if its work is Reverse and with 0 otherwise. The cap is kMaxDayCells (1 << 28 cells), which at four bytes a cell is about 1 GiB. Every row is its own allocation, so a large import makes tens of thousands of small allocations plus their headers. Since a cell is a percentage, a byte is enough for it. Storing rows one after another in a single buffer also lets the file's total rows be reserved once, before its projects are appended.

I'll switch DayValues to a byte table that has a fixed row length. It needs to expose Reserve, AppendRows(count, length, fill), RowLength, and row views that can be indexed and iterated. Only TDayTable's use appears here; its header still needs a look. ReserveDayRows reserves only when both counts are positive and DayRowsFit agrees. A plain reserve on every append would not help, because each project would still be able to move the block. In AppendDayRows I'll group consecutive works that share a Reverse flag, so each run becomes a single AppendRows call and not one call per row.

Edge cases. A rowCount of zero or less should return true and append nothing, matching the old loop that simply didn't run. Rows that don't fit still return false. Because the table has one row length, appending rows with a different dayCount to a non-empty table has to fail without changing anything. Rows beyond Works.size() count as not reversed, as before. SetDayValue now clamps to 0..100, so 250 does not wrap into a byte. The Reverse mirror in SetWork becomes 100 - v, cast back to uint8_t.

Other code also has to change. The XML reader uses DayValues[0].size() and std::vector<int32_t>& cells, which become RowLength() and a row view, with its fills cast to uint8_t. DayCount reads RowLength(). The comment on kMaxDayCells should say one byte per cell and 256 MB. The test should check the following. A reserved table filled by two appends keeps its data() pointer. Row 3 starts at block + 9. Reversed rows start at 100. Out-of-range SetDayValue inputs clamp. A Reverse flip mirrors the row. An append with a mismatched length is refused. ClearProject empties the table. I also want a benchmark that measures peak resident memory on a large import.